Binary FTP uploads over a plain data connection cost more CPU than they need to. Every block of the local file is read into our own memory and then copied out to the socket, even though the bytes go out unchanged. We want binary stores to be cheaper and faster. Text mode and TLS uploads must keep working as they do now. Uploads to a server on the same host should not lose throughput or load that server more. Error handling and progress reporting must stay as they are.

Today SendFile runs one loop for every store. It refills source_ from the local file, sends the pending view with dataSocket_.Send, and treats a connection reset or abort as StoreServerClosed and any other error as fatal. When a send moves nothing, it waits in WaitWritable through the event-queue notifier, and otherwise it pumps events every PumpInterval. For binary mode without TLS the conversion step does nothing, so I want the kernel to move the bytes straight from the file descriptor with the socket's new SendFile, in pieces of KernelChunk. I'm splitting the loop body into SendFromSource and SendFromFile, which return a small SendStep (Moved, Full, Done, Failed), plus DataSendFailed for the shared error path and ReportSentFile for progress. The header needs that enum, the declarations, kernelSend_ and fileOffset_.

When the kernel path gets Full, waiting through the notifier would wake the event queue twice per piece, so I wait outside it with dataSocket_.WaitWritable, bounded by the time until the next pump. For a loopback peer I shrink the send queue to LoopbackSendQueue, because a deep queue of file pages only slows the local server's copy. Edge cases still need handling. If the file won't take sendfile (Unsupported), I should probably fall back to the source path. Reaching FileEnd means the file is done, and FileFailed should end as a local read failure. Tests should pin down that binary, text and TLS uploads arrive byte-for-byte, that a reset mid-transfer still ends as a server close, and that the byte counts reported along the way stay correct.